The start-up benchmark measures building the window and showing it until it is painted. It does not measure loading Qt's Chinese toolkit translation, which is also start-up work. I want that cost measured on its own, so that any start-up slowdown caused by the translation shows up.

Right now this benchmark file, run offscreen, covers only BuildWindow and the build-and-show case. The application also installs Qt's Chinese translation at start-up, and nothing times that step. I want to call the same function the app uses, from app/startup.hpp. Copying its QTranslator logic into the benchmark could drift from the real path. As I read it, that function takes the QApplication and returns whether it found and installed the translation. If it fails, the iteration should be flagged with SkipWithError and not reported as a fast no-op. I still need to confirm that contract.

Each iteration has to leave the application clean, or translators would pile up and later loads would measure something different. I plan to delete the translator found with qApp->findChild<QTranslator*>(). That only works if the function parents the translator to qApp, and I need to check that it does. Deleting a QTranslator also removes it from the application. The header comment needs updating, and the unit should be microseconds.